With the generator and the block assembler both running, signal-generator playback keeps stalling. When the generator is waiting for the assembler's tap to free room in the output rings, it only refills when its own longest poll runs out. That is roughly one frame every 100 ms, which leaves playback dry for about half of each second. Playback should stay fed as the tap moves: the generator should refill promptly once the assembler has tapped enough. A test should prove that a fast consumer is never starved for long.

Today `Generator::room_wait_us` looks at both readers of the output rings. If playback (the consumer) lacks room for a `GEN_FRAME`, it polls for the time the missing samples take, using `poll_us`. If only the tap lacks room, it waits `AUDIO_POLL_US_LONGEST` on `ring_changed` and counts on a broadcast from the assembler to cut that short. The tap follows playback, so in steady state the generator usually ends up waiting for the tap. If the only thing that refills is the generator's longest look, a frame arrives every 100 ms and playback runs dry. The wake-up the generator relies on evidently does not arrive when it matters. `ring_changed` is also the condition the feeders and the assembler itself wait on, so the generator is probably woken at the wrong moments or not at all.

I want a wake-up aimed at the generator. The generator will record how much room behind the tap it is waiting for in `generator_wants_tap_room`, and it will wait on its own condition, `tap_moved`. After moving the tap, the assembler checks whether the free space behind the tap on both output rings reaches that amount. Only then does it broadcast `tap_moved`, outside `ring_mutex`. Polling harder would be the other route, but it burns wake-ups and still lags by up to a poll. Broadcasting on every tap move would wake the generator to find too little room. Since room behind the tap is also room behind playback, a generator short of both waits for the tap alone and is woken once.

Edge cases: `restart` has to broadcast `tap_moved` as well, because the tap catches up to the consumer there. `Generator::stop` must now broadcast `tap_moved` rather than `ring_changed`, or the join would wait out a full poll. The generator clears `generator_wants_tap_room` once it has room, so a later tap move does not wake it for nothing. Because the wake-up flag is read under the lock but broadcast after it, I have to keep the decision inside the locked section.

In this test file, the existing `WritesTwoFramesThenWaitsForEveryReader` test moves the tap and consumer by hand and then broadcasts `ring_changed` to release the generator. It must broadcast `tap_moved` now, since that is what the generator waits on.

The new test should drive the real assembler. It starts an analysis at 48000 with the engine frozen, so every block is tapped but no jobs are made, and it runs a generator with white noise on both outputs. It then plays the part of the server: for each 256-frame period it waits until both consumer fills reach the period, calls `exchange`, and wakes the assembler. It covers 1000 frames under a 20 s deadline, which the old behaviour, at about 50 s, would miss. On failure it reports the period that stalled.